In bot rooms and topic channels, every post currently shows as an ordinary chat bubble. Bot posts are really feed entries: multi-picture albums, rich HTML, attached files, and replies under them. As plain bubbles they read poorly. A multi-picture post needs a compact grid with an overflow count. HTML from bots needs its backgrounds and embedded styles stripped so it fits the theme. Each post should preview its latest comments and offer a way to comment. Root posts in these rooms should appear as feed cards instead, with tests that pin down their layout, sanitising and comment preview.

Right now the history's makeRow always returns a MessageBubble, whatever the room type. For a bot room or topic channel that means each root post and each reply is its own bubble in the timeline. Nothing groups a reply with its post. Nothing lays out several images as an album. HTML content is not filtered before it is shown. The history decides which kind of room it is in once, when the room opens, using the group type from allGroupsProvider. From then on, root posts that are not system messages become BotPostCard rows. Each card gets the replies whose replyTo matches its id, collected by walking the message list from the end.

This test file pins down the pure rules behind the card, plus the card's own output, before I wire it further.

Sanitising comes first. It is a table-driven test of botpost::sanitizeHtml. The cases are chosen so that a regression shows up as a plain string mismatch. Inside a double-quoted inline style, background-image and linear-gradient background declarations are dropped, while color and padding survive. So do the attribute's original case (STYLE) and any other attributes, such as class. A boxed div loses its background-color and height. Style elements disappear entirely, whatever their case and even when they span lines. Single-quoted style attributes are deliberately left untouched, because the rules only rewrite the double-quoted form. The test records this as current behaviour; it is not an endorsement.

Sizing is second. mediaMaxHeight caps at 320 in wide mode, or when the window is large. It scales down to 200 and 272 for narrower windows. decodeWidth multiplies by the size factor and the device pixel ratio and never returns less than 1. The case 1920 with factors 1.0 and 2.0 giving 1080 suggests a ceiling as well, which the test pins. gridCells for three items lays out a 302 by 200 area with a gap, and the third cell sits at 152, 101. gridAspect for two items is 2.

Third, the card as a whole. A seven-picture post paints into an image. Clicking the bottom-right cell must return an Image action with index 3, so the "+3" overflow cell opens the fourth picture rather than some aggregate view. The test computes the click point from cardRect plus the header and padding offsets. That couples it to the card's layout constants on purpose, so a margin change fails here instead of silently breaking hit testing.

The comment preview with five replies shows a "see 2 more" line, then the last three comments. The recalled reply shows as "Bình luận đã thu hồi". The footer reads "5 phản hồi · Thêm bình luận". A post with no comments shows only "Bình luận". An HTML post must lose url( references, file: sources and img tags. That is checked through sanitizedHtml, so the card's full path is exercised, not just the helper.

Last, the wallpaper. The tile loads asynchronously, so the test waits for it with QTRY_VERIFY. It then checks the width, including the 1.6 scale. It checks that the tinted tile at ratio 2 is 760 wide and, sampling every seventh pixel, holds both clear and tinted pixels, with alpha never above 0x38 plus one of rounding.

All of this runs as a new TestBotPosts class. It is registered in main after TestFileCards, and it needs QPainter and the card, rules and wallpaper headers. The history also needs signals for thread and comment requests, which the room page has to connect. I still need to check that.